The chip-list tables that decide which chip each piece position shows live privately inside the texture/sheet generator file, next to the drawing code. Any other part of the program that needs to know which chip sits at a given list position has to duplicate those tables, and the copies can drift. I want this data to have one authoritative home that other rendering code can reach. The generator must keep producing exactly the same sheets, including the pieces past 144 that are never offered but still show the shared table's chips.

Right now this file owns the chip data outright. An anonymous-namespace block holds kShared, a 17-by-10 table whose last row is padded with -1, and three flat arrays, kList1 (30 entries), kList3 (29) and kList4 (26). sharedEntry reads kShared as a flat sequence and returns -1 outside 0..169. The public chipList switches on the list number. List 0 takes shared positions up to and including 144. List 2 is the shared table offset by 62 for positions under 100. Lists 1, 3 and 4 index their own arrays, and every other case gives -1. makeGffd2 also calls sharedEntry directly for pieces 145 to 149, which lie past list 0's cutoff.

The trouble is only about where this lives. The tables are file-local, so nothing else can see them without copying. I'm moving them into their own header under render, chip_lists.h, in a chiplists namespace. It gets a chipAt(list, position) that keeps chipList's exact semantics, plus a general entryAt(table, position) with the shared table exposed as kSharedChips. chipList then becomes a one-line forward. That keeps its signature, so its existing callers need no changes. I'm not simply exporting sharedEntry from this file. That would still tie the data to texture generation, and a header of its own is the cleaner dependency for other rendering code.

Changing shape is where I need to be careful. If kSharedChips becomes a flat array rather than 17 rows of 10, the trailing -1 padding has to stay exactly as it is, or be handled so positions 162 to 169 still give -1. entryAt has to return -1 for negative positions and for anything at or past the table length, just as sharedEntry checked i >= 0 && i < 170. The limits inside chipAt must be copied exactly: <= 144 for list 0, < 100 with +62 for list 2, and < 30, < 29, < 26 for the others. A negative position returns -1 before the switch. Off-by-one slips there would quietly change the sheets.

For makeGffd2, the branch for pieces 145 to 149 now calls chiplists::entryAt(chiplists::kSharedChips, p) in place of sharedEntry(p). The comment about unoffered pieces still applies. With the anonymous-namespace definitions gone, I should check whether anything else in this file used kShared, kList1, kList3, kList4 or sharedEntry. Those lines sat just before the textures section, which is probably the only place that depended on them. The new header also has to be added to whatever build file lists headers, if the project keeps one.

A test should pin the mapping down value by value. For each list 0 to 4, compare chipAt against the old tables over positions from -1 up to just past each limit. In particular: list 0 at 144 and 145, list 2 at 99 and 100, list 1 at 29 and 30, and an unknown list number giving -1. Check entryAt on kSharedChips at 145 to 149 and at 169 and 170. A byte comparison of the generated 720-by-240 sheet before and after would also confirm nothing visible moved.